Several GUI tests convert a menu's or tool bar's actions into a list of texts, with separators written as "—", and each test does it with its own loop or local helper. The tests should share one conversion so that menu checks stay consistent and short.

In this table test, the context-menu check walks `table.findChild<QMenu*>()->actions()` by hand. It builds a QStringList in which each separator becomes "—" and every other action gives its text, and then compares that list with the expected entries. The main-window test has the same logic in an anonymous-namespace `entries` function. That duplication is the whole problem. The test header in the FormWidgets namespace already collects helpers like `child`, `edit` and `button`, so it is the natural place for a shared `actionTexts` that takes a `QList<QAction*>` and keeps the "—" convention.

With that in place, the inline loop here becomes a single `QCOMPARE` against `FormWidgets::actionTexts(...)`. The expected list is the same eight entries in the same order; only the line wrapping changes. The header also needs to include QAction and QStringList. The main-window test drops `entries`, switches to `using namespace FormWidgets`, and its `menu` helper probably needs a look so it returns the texts directly.